A tracking-log entry for a user sometimes goes into the wrong person's section. When the log has a section for "Anna" before one for "Ann", Ann's session is written under Anna. When only Anna's section exists, Ann gets no section of her own. Each user's entries should go only under their own exact header. The append result also gives no way to tell a log that is too full apart from one that cannot be read, so the teacher cannot be told plainly that the log is full. A retried write whose first result was lost must also be able to tell whether the entry is already there.

Today insertLogEntry looks up "Log for " + name with a plain indexOf. That finds the first place the text appears anywhere. "Log for Ann" is a prefix of "Log for Anna", so an earlier Anna section wins. The section is then scanned forward to the next "Log" or "===", and the entry lands at the end of Anna's entries. The same substring match would also hit the phrase if it stood inside an entry's text. The fix is to match the header as a whole line. The search text becomes "Log for " + name followed by CRLF, and a match counts only at offset 0 or right after a '\n'. If the first hit fails, the search goes on from the next byte, so Ann's section is still found behind Anna's. Matching stays case-sensitive, as before.

I want the section lookup in one helper, sectionOf, that returns the header position and the point where the scan stops. The reason is that a second caller needs the same answer. When the shared-file write has probably happened but its result was lost, the caller should check whether the entry is already in the user's section before adding it again. That is logHasEntry. It searches for the entry plus CRLF, starting at the header. Its reading of the bound must match insertion exactly. An inserted entry begins where the section scan stopped, or before that point, because the entry's own text may contain "Log" and cut a later scan short. So a match counts if it starts at or before the scan end, or if the section runs to the end of the text. The CRLF constant moves to file scope so both functions share it.

appendToLogBytes currently returns a default outcome, which is Failed, when the new text plus 2 would pass MaxLogFileBytes. That looks the same as an unusable file. I'm adding a TooLong value to the LogAppend enum in the header and returning it in that case, with empty bytes, and updating the comment there to say so. The caller can then show the "Log too long" message, and probably only once per run.

Tests should pin down several cases. Ann's entry goes behind Anna's section into Ann's own. Ann with only an Anna section gets a new section. The reverse case, Anna after Ann, works too. Names still match with case. A full log leaves the file unchanged and gives exactly one message across repeated attempts. logHasEntry needs checks that it finds an entry only inside its own section, including an entry containing "Log".